The play state (lives, score, ball position and the like) and whether the level bonus is draining now live in the game's rules-level state. The bonus drain is no longer a UI timer on the main form. The busy-wait and tick-input tests still read the old play state and ask the form's bonus timer whether it is enabled, so they no longer match how the game is modelled. They should check the same behaviour as before, reading lives, ball position and the bonus-running state from where the rules keep them, so the tests stay independent of the UI.

These tests drive the game through its waits and ticks and then look at the result. They read lives and ball position from g.s.play. They decide whether the bonus is draining by asking g.main.TimerBonus.Enabled(). That is a widget on the main form, so the rules' view of whether a level is running depends on a UI object's enabled flag.

The state is being moved into a rules-level structure under g.s.game.p. The bonus drain stops being a form timer and becomes a flag in that state, which the main loop's pass steps. Judging from the bonus test in the score tests, the loop now calls GamePass and steps rules::TimerBonus_Timer on the play state. Once that move is made, g.s.play and the form timer are probably no longer where the truth lives, so every reader here has to follow. The running state becomes g.s.game.p.BonusRunning.

I considered keeping g.s.play as an alias or accessor so these tests would not need touching. I don't want two names for the same state. A test that reads the old name could quietly pass against something the rules no longer update. For the same reason, I won't keep the UI timer's enabled state in sync as a mirror and go on asking it. The tests should ask the rules directly. A plain rename at each read point keeps every expectation exactly as it was, and the only thing that changes is where the value is observed.

The edge cases these tests cover must survive the rename unchanged:
- After a key answers a wait, Mode must be 2, the message caption empty and the bonus running. Lives must drop by exactly one only when the cause was a death.
- While the level waits with "Press Down to start", the bonus must not be running. The host time must reach t0 + 4000 before the quit ends the wait.
- When R or Q is tapped in the death pause, lives must end at one less than before, with the death sound heard once.
- A tap shorter than a tick must move the ball to 198 once and not again.
- A tick that begins with a pause must still act on what the pause's wait saw.

None of these change in value. Only the field paths do.

The same move touches the score, bonus, leave-a-wait, focus-loss and motion tests, which switch to the same paths. The bonus-bar test can no longer just pump time, because the drain is now stepped by the loop's pass rather than by a UI timer. It has to call GamePass in its own loop until the target time. Anything else in the project that reads g.s.play or the form's TimerBonus probably needs the same treatment, and I'll search for remaining uses before building.

After the rename, this file should pin down that the behaviour seen through the waits is unchanged. The bonus-running flag must read true once a fresh Down answers a start or death wait, and false while the start message is up. Lives must fall by one per death and never more for keys tapped during the pause. The one-tick tap must be seen exactly once. Because every assertion keeps its old expected value, any difference after the move would show up as a real regression in the rules rather than as a test artefact.